The driver has two separate ways to load a position into a game and two ways to read it back out. The member that loads a position repeats the board, castling, capture-in-passing and move-count logic instead of sharing it, so the two can drift apart. The position should be set and read the same way everywhere, through one place.

Right now the free function `comeca_de_posicao` and its helpers count each side's moves with `lances_feitos`, which sits in the anonymous namespace. Reading the game back goes through a free `posicao_do_jogo`, which builds an `xadrez::Posicao` from the board, side to move, `roques()` and the en-passant square. Meanwhile `Quelmaro::poe_posicao` does its own work: it converts the board, maps castling rights into `roque`, clamps `numero` at `MAXIMO_DE_LANCES` and derives both counters itself. That is a second copy of logic that already exists.

I'll take `lances_feitos` out of the anonymous namespace and declare it in the header in place of `posicao_do_jogo`. The member `poe_posicao` then hands the board setup to the free `quelmaro::poe_posicao` and gets both counters from `lances_feitos`. Reading the position back becomes a member, `posicao_atual`, so `pensa` and the driver test call that and the free function goes away. For ordinary numbers the counts match the old member's: Black has `numero - 1` moves, and White one more when Black is to move. The clamp is gone, though, so I still need to check how the FEN reader bounds `numero` to be sure a huge value can't overflow. The existing test that writes the read-back position as FEN should keep passing. A test should also pin down the two counters and `numero_de_meu_movimento` for both colours.